On X11, a repaint found by the GUI timer or after a resize goes through a stored request that the event loop polls, taking a lock on every pass, so a resize is not drawn when it is handled. The thread that finds the GUI dirty should repaint at once.

Today repaintIfUIDirty and onConfigure call queueRepaintIfDirty, which collects the dirty areas under dirtyMutex and grows repaintRequest. The timer path then takes the request straight back. onConfigure only queues, and eventLoop takes and repaints at the top of each iteration. That poll locks dirtyMutex on every pass, even when there is nothing to draw. The rectangle is only ever checked for emptiness, so it is really a flag. It also lets the two threads race over who consumes it, and it contradicts the onConfigure comment, which says a new size is drawn at once.

I'll reduce it to uiIsDirty, which returns whether the dirty rectangle is non-empty and the window is not destroyed. Callers repaint right away: the timer in repaintIfUIDirty, and onConfigure after notifySize. Then repaintRequest and the poll in eventLoop go. A test should pin two things: a configure with a new size repaints before the next event is taken, and nothing repaints once destroyed is set.